The HostProgram test that builds a chain of seventeen exec scripts fails to compile cleanly under GCC 12 at -O3. The compiler gives a false warning about the string temporaries in that loop. The test should build without that warning and still check the sixteen-deep limit.

In AChainOfScriptsStopsSixteenDeep, the loop runs i from 1 to 17. It builds each file name and script body in one expression, chaining operator+ over string literals and std::to_string results. At -O3, GCC 12 raises a false diagnostic about those temporaries. That probably fails a build that treats warnings as errors. The code is correct; the compiler's analysis is wrong. I want to keep the test logic exactly as it is and only change how the strings are put together.

I could silence the warning with a pragma or a compiler-version flag, but that is heavier and hides real warnings. Building named std::string locals and calling append avoids the chain of temporaries while producing the same text. That text is "tp_echo i", then "exec s(i+1).txt", each line ending in a newline, written to s<i>.txt. I'll add a short comment explaining why the code avoids concatenation, so nobody "simplifies" it back. The runProgram call and the exit-code expectation of 1 stay unchanged. The test should still pin that the chain stops at depth sixteen.